The extended search window now runs its search from the event loop instead of blocking, but the meanings benchmark still treats `search()` as finished when the call returns. Its "whole table listed and painted" figure would therefore measure almost nothing. The benchmark should time the search up to the moment the window reports it done.

The benchmark should also report something new: how long the window goes without taking a key while the database server is frozen and keys keep arriving. The goal is under 100 ms.

The header should point to the figures' new home in docs/performance.md. Option parsing should match the other benchmarks.

Today the benchmark fills a private server and opens `TUitgebreidZoeken`. For each run it types a key, calls `window.search()`, repaints, processes events once and takes the elapsed time as the "whole" figure. That only holds while `search()` blocks until the rows are in. The window now hands the work to a driver that continues from the event loop, so `search()` returns almost at once. The median would then show the cost of starting a search, not of listing the whole table.

I need a signal for "done" that the benchmark can reach without knowing the window's internals. The result line, the `QLabel` named "Uitkomst", gets its text when a search ends. So I clear it before `search()` and spin `processEvents(QEventLoop::WaitForMoreEvents)` until it is non-empty, then repaint and stop the clock. I could hook a signal on the driver instead, but the label is what the user sees, and `findChild` already serves the pattern field and the result tree, so this keeps to that style.

The catch is that if some path ends a search without writing the line, the loop never ends. I still need to check that errors and empty results also set it. The median also now includes event-loop scheduling, which is what a user would feel.

The second measurement is the point of the change. With the server paused, a blocking window would freeze on the first key. I run a `QTimer` every 5 ms and record each interval via `QElapsedTimer::restart()`. I set the pattern once and pause the server. Then, for `runs` keys, I alternate between two patterns so every `setText` is a real edit, and wait `TypingPauseMs + 100` between keys. That lets the typing pause expire and a search start, which the next key then makes stale.

The waiting uses `processEvents` with a 10 ms cap, so the loop keeps turning and checking the clock. Afterwards I stop the timer and resume the server. I print the longest gap and the median against the 100 ms goal. The gaps vector cannot be empty, because each key waits well over 5 ms, so `max_element` is sound. `server.pause()`/`resume()` on the private server helper, and the pause constant being public on the window, probably need to exist or be added. The first `setText` before the pause may start a search of its own; that is harmless, since it either finishes or goes stale like the rest.

Option parsing here is a hand loop over argument pairs, and `kv_wordsearch_bench` has the same loop. I move both to a shared `bench::options` helper that takes the known names and returns a map, with defaults given at the call site. Defaults stay the same: 15 runs, /usr/share/dict/dutch and /usr/share/dictd.

The header comment now points to docs/performance.md, "Clues and meanings". I add the QLabel and QTimer includes.

The window's test should pin the same things in pass/fail form. A search ends by writing the result line. With a frozen server, the worst gap of a 10 ms timer stays under a bound while keys arrive and searches go stale. A stale search's rows must never replace a newer one's.